The generic chooser dialog always shows a search box labelled "検索：" and opens at 560×360. Callers with only a few rows don't need to filter, so the box is clutter and the dialog is too tall. Those callers should be able to get a compact chooser with no search box.

Right now `choose` always builds the search row: a "検索：" label plus the `search` field, added to the layout before the table. The dialog is always resized to 560 by 360. ChooserSpec has no way to say that filtering is pointless, so short lists get the same search UI and height as long ones. I'll give the spec a `searchable` field. The default should probably keep search on, so existing callers don't change; the struct definition and the call sites still need a look.

When it is false, I hide the field and the label and do not skip building them. That way `filter()` and anything else that reads `search` still work on an empty query, so all rows stay visible. The label was added anonymously, so I reach it through `searchRow->itemAt(0)`. The height drops to 220 when search is off. A test should check that with `searchable` false, every row shows, `preselected` is still selected, and accepting returns the chosen row.